Every file command (new, open, copy, delete, and the command-line listing) refuses a table name typed with a lower- or mixed-case extension such as "fatture.dbf". It answers "Sono ammessi solo file con estensione DBF." even though files are otherwise found whatever the case of their names. At the same time a name like "fatture.ADBF" gets through, because its extension ends in DBF. The extension should be accepted in any case, and only a real DBF extension should pass. Error messages should also show the folder as it really is, not forced to upper case.

Today tablePathOf appends ".DBF" when the name has no extension. Otherwise it accepts the name only if the string ends with the literal "DBF". That test does two wrong things. It is case-sensitive, so "nuovo.dbf", "copia.Dbf" or "copia.dBf" are turned away, although the rest of the program finds files whatever the case of their names. It also looks only at the last three characters, not at the extension, so "fatture.ADBF" or anything ending in "xDBF" slips through as if it were a table.

I want the check to look at the extension as a whole and compare it without regard to case. So I take the extension with CFILEEXT, put it in upper case and require it to equal "DBF". That keeps the rule in the one place every file command already goes through. It is better than lower-casing the whole name before the test, which would change the path handed on to the file system, and the folder part of that path must stay as typed. It is also better than trying a few fixed spellings, which would still miss mixed case. Names with no extension keep getting ".DBF" appended, as now.

The refusal tests in this file and in the listing command use "fatture.dbf" or "origine.dbf" as the name to refuse. Those names are now valid, so they must change to something truly wrong. "fatture.ADBF" and "origine.ADBF" are the best choices because they also pin down the old false acceptance: an extension that merely ends in DBF must still give the only-DBF message.

The messages that name a file change together with this. They should no longer print the whole path in upper case. On a case-sensitive file system an upper-cased folder names a path that does not exist. So the folder stays as it is and only the file name is shown in capitals. In this file that touches the copy of a table held open by another instance: the expected message becomes "Impossibile accedere al file " with at("ORIGINE.DBF") as it is. The corrupt-table, error-handler, billing-parameter and export expectations elsewhere move the same way.

Finally I want one test that walks through every command with a differently cased extension. NUOVO with "nuovo.dbf" must show the new window. COPIA from "origine.dbf" to "copia.Dbf" must produce COPIA.DBF with the same bytes as ORIGINE.DBF. APRI with "copia.dBf" must show it. ELIMINA with "copia.dbf" must ask for confirmation and then leave no COPIA.DBF behind.